The journal's column names are spelled as loose string literals in every test that touches a table, for example "Datum", "Temp1", "Temp2", "Typ" and "Notering". A typo there only surfaces at run time. The headers are also included by bare file name with no folder. I want field names to come from one shared place, and includes to carry their module folder, so the tests read and check the same way as the code.

In this statistics test, the helper that inserts a day and the step that moves a date both look columns up by literal, with FieldByName(u"Datum"_s) and FieldByName(u"Temp2"_s). The store tests do the same, sometimes through a const char* helper. A misspelled column compiles fine and only fails when the lookup runs. I will point these lookups at named constants such as JournalField::Datum and JournalField::Temp2, which the other tests will also use. That gives one spelling per column, and the compiler catches a wrong name.

The includes also have to move into their folders. Connection, Schema, Table, WeatherTypes and the new JournalFields header go under core/. DayLookup and Statistics go under statistics/. TestSupport goes under tests/support/. That probably needs the build's include path set to the project root, and I should check that.

The test's meaning must not change. The date text "2031-07-04" and the temperature checks stay as they are, so dayLookupFollowsTheTablesChanges still shows that a moved date is found only on its new day. The constants' values have to match the column names in the schema exactly, or every lookup breaks at once. A full run of the existing tests is the check for that.